Files whose frames change format partway through are decoded poorly. The output channel count is fixed by the first frame, so a stream that starts in mono and later carries stereo frames loses channels. The reported frame count and duration come from an encoder's info frame or an estimate, which is wrong for joined or truncated files. Layer III check words are never verified, so damaged frames decode as garbage. The stream should get one channel layout that holds every frame, and accurate counts and duration. Layer III frames that fail their check should be concealed, while files whose encoder writes wrong check words in every frame must still decode.

Today `open` takes everything from the first header. `single_channel_` is set from that frame's mode, the gapless trimmer is started with that channel count, and the PCM buffer and filter banks are sized for it. `follow_layer_change` reacts only when the layer changes, so a mono-to-stereo switch within Layer III keeps the old decoder state and the old channel setup. `frame_count` trusts the Xing/Info/VBRI count or an estimate from file size. `decode_layer3_frame` calls `decode_frame()` without looking at `pending_crc_`, so the check word is read but never compared.

The root cause is that the context knows nothing about the stream beyond its first frame. I plan to walk all frame headers once at open, without decoding bodies, using a `walk_stream` helper that records frames, samples, the largest channel count and any sample-rate change. When the walk works, the output uses `walk_.max_channels`, `frame_count` returns the walk's count, and `describe` takes its duration from the walk. It also hands the walked sample total to `gapless_.describe`, so trimming is measured against what decoding really delivers. The walk costs an extra pass, so `open` gets a `walk_headers` parameter defaulting to true. Without it, the first frame's channel count still holds.

That creates two mismatches. A mono frame in a two-channel output needs its one channel copied into the other, which `copy_first_channel` does after the frame decodes. A stereo frame in a one-channel output, which only happens without the walk, has to be mixed down as (L + R) / 2. So the Layer III decoder is created with mode 3 rather than 1 for single-channel output. The PCM buffer also has to be told it is two-channel even when the header it is built from is mono. I set `settings.two_channels` only around `PcmBuffer::create` and clear it afterwards so it does not leak into other users of the shared settings.

`follow_layer_change` becomes `follow_format_change` and tracks `frame_channels_` alongside the layer. On any change I reset both filter banks and the concealment state, so no output of the new format is built from old state. Within Layer III, a channel change calls `follow_channels` instead of rebuilding the decoder, because the bit reservoir has to survive: later frames may reach back into bytes from before the switch. I could simply recreate the Layer III decoder on every change, but that would throw the reservoir away.

For the Layer III check, I feed the side information into `pending_crc_` from body offset 2. That is 17 or 32 bytes for MPEG-1 mono or stereo and 9 or 17 otherwise, using the current frame's channel count. I then compare against `crc_read` and reset the register to 0xFFFF. The header's last 16 bits are probably already fed when the header is read, which I still need to confirm. Because some encoders write wrong check words into every frame, a failure only marks a frame damaged once some check in the stream has passed. The result goes into `decode_frame(intact)`. I also expose `changed_rate()` once the stream has ended, since decoding stops where the sample rate changes.

Tests should cover several cases. A file of mono frames followed by stereo frames should give two-channel output, with the mono part identical in both channels. The same file with the walk turned off should give mono output mixed down from the stereo frames. `frame_count` and duration should match the frames actually decoded for a joined file. A file with bad check words in every frame should decode normally, while a file with good checks and one corrupted frame should have that frame concealed. A sample-rate switch should end decoding and report the new rate.